The hit-testing tests have drifted from the project's formatting style. Several test tables are laid out by hand: a trailing comment is aligned with too few spaces, a table of seed presses packs several entries per line with uneven padding, and a table of arrow nudges pads its columns with extra spaces. Running the formatter over the file changes it, which adds noise to unrelated changes and makes reviews harder. The file should match what the formatter produces, with no change to what the tests check.

The test file has three places where the formatter's output and the file disagree. In the crop-parts test, the Press struct has a trailing comment on the x, y member that is not aligned with the comment on the dx, dy member below it. In the seed-under-a-press test, the presses array packs four entries per line with padding that lines up loosely. The formatter instead puts one entry per line there, probably because a line-comment sits inside that initializer list. In the nudge test, the column padding between entries is wider than the formatter's alignment calls for.

This is a whitespace-only job, so I will let the formatter decide the layout instead of tidying by hand. Hand alignment is what drifted in the first place. I could keep the compact grid in the presses table by adding formatter-off markers, but that would leave a permanent exception to maintain for little gain. One entry per line also reads well next to the comment about the press that lands exactly between two seeds, the case where the later seed, drawn on top, wins.

The values have to stay the same, and so does their order in each table. The Press and Nudge structs keep their fields, and the EXPECT_EQ over NudgeRect still runs over all six nudges. No new test is needed. The existing tests must still compile and pass unchanged, which shows that only whitespace moved. Afterwards, running the formatter again should leave the file untouched. Other test files may need the same pass, and that is worth a look.